The app-info query and the boot-type query carry the same send, read and resend loop, written out twice. They differ only in whether the packet goes out in app or boot framing and in the command code. Any fix to the retry rules (when to resend, how many reads, which failure is recorded) has to be made in both places, and the two can quietly drift apart. I want one shared retry routine behind both queries, with the same behaviour each query has now: return values, copied payload, resend timing and the last-failure result.

Today QueryBootType does the following. It opens a command on m_Link and sends a boot packet for kCmdQueryBootType once, ignoring the send result. It then reads up to kQueryAttempts times through ReadReply(false, kCmdQueryBootType). An accepted reply copies `wanted` bytes of m_Response into the caller's buffer, sets m_LastFailure to kNone and returns 1. A rejected reply only sets anyReply. No reply at all triggers a resend. When the attempts run out, m_LastFailure comes from FailureAfterReads(anyReply): kWrongReply if anything arrived, kNoReply otherwise. The function then returns 0. QueryAppInfo has the same shape, using SendAppPacket, kCmdQueryAppInfo and appMode true. The duplication is the whole problem.

I will add a private helper, QueryWithResends(bool appMode, std::uint16_t code, reply, wanted), and reduce both public queries to one-line calls into it. The parameters mirror ReadReply's own (bool appMode, std::uint16_t code), so the mode flag and the code pass straight through. Inside the send lambda, the flag picks SendAppPacket or SendBootPacket, and every other argument stays as before. I considered passing the send function in as a callable, or templating on it. A bool is enough for two framings, it matches how ReadReply already separates the modes, and it keeps the header declaration plain. The helper needs a private declaration in the class next to ReadReply and FailureAfterReads.

Some points need care. The BeginCommand guard has to live inside the helper so it still covers the first send and every read and resend, just as it does now. A rejected reply must still not cause a resend; only kNoReply does. A kRejected that arrives after a kNoReply must still leave anyReply true, so the failure ends up as kWrongReply. Narrowing the command constants to std::uint16_t should be harmless, but I should check that they fit. EnterBootMode and ExchangeBootCommand use different flows and stay as they are.

Tests should cover both modes through the public calls. An accepted first reply should return 1, copy exactly `wanted` bytes and clear the failure. Rejected-only reads should produce no resends, return 0 and record kWrongReply. Silence should produce one resend per empty read and end in kNoReply. A fake link should also confirm that app-mode queries go out with app framing and boot-mode queries with boot framing, each with its own code.